With spatter and the filter off, a butt joint under a weld bead is sometimes located badly wrong. A droplet can blank a stretch of the stripe beside the bead, either on its flank or on a plate about 30 mm away. The butt reading then takes that blank for the gap, and treats the bead's cap or the plate short of the bead as the plates. Two such frames come out 1.8 mm and 29.7 mm off. The butt reading should refuse in these cases so the joint is found under the bead. Frames that are read correctly today should stay correct.

Today `butt()` takes the widest empty stretch of the profile as the gap and fits a line to each plate. It refuses with `kButtPlatesInLine` if a fit fails or the two lines are not in line, and then goes on to the edge checks. Nothing asks what the profile does beyond each plate, toward the profile's ends. In a real butt the plates run on to the ends. Here a bead stands beyond one of them, well off its line. `plateRunsOn` looks for the plate's line showing again past its edge, but that guards the inner side, not the outer stretch toward the end. Tightening the gap criteria would not help either, because the droplet's blank looks like a plausible gap.

So, right after the plates-in-line refusal, I add a helper `offPlateBeyond`. It measures the longest run, along s, of consecutive points that lie further than `tol::kWallOffPlatesMm` off the plate's line. It scans from 0 to `left_begin` for the left plate and from `right_end + 1` to `n` for the right. Any point within tolerance resets the run, so scattered spatter points do not add up. I refuse with a new check, `butt.plates-to-ends`, when a run reaches `tol::kBeadNarrowestMm`, the narrowest a bead can be. I bind it to `Binds::Reading` so that only this reading drops, and probably the butt-bead reading can then win. The check needs a comment and a declaration beside `kButtPlateRunsOn`, and the helper needs a declaration in `Impl`.

The tests pin two new spatter frames in which the butt reading went wrong with the filter off. The expected checks are "butt-bead.crown" and "". One existing pinned case, "butt under a bead, spatter, high-low", now reports "butt-bead.stands-out" where it used to report "butt.edge-unsure". I update that expectation, since the reading now takes a different path on that frame. The other pinned cases I keep unchanged to confirm that genuine butts still pass.